When ASCII text reaches GbkText through AddAscii while non-ASCII bytes are still buffered, the result comes out in the wrong order. A dangling lead byte can also combine with bytes that arrive after the ASCII character. Text should keep the order in which it was fed.

Right now AddAscii only filters control characters (keeping '\t') and appends. It ignores whatever AddByte has buffered in pending_ or as a lead byte. So when an outside caller adds a literal character after some code-page bytes, the character lands before those bytes once they are flushed. A half-finished lead byte also probably stays open across it and could pair with a later byte. The public entry point should settle that state first: FlushPending, then FlushLead, then append.

The internal callers in AddByte and AddUnicode must not get that extra flushing. The second path in AddByte has already flushed, and the first branch probably manages the lead or pending state on purpose. So I am moving the filtering and appending into a private Put and pointing the internal callers at it, rather than making AddAscii flush everywhere. A test should feed a GBK pair through AddByte, then AddAscii, and check the order. It should also check that a lone lead byte followed by AddAscii does not join the next byte.